The manifest list opens its query with cached updates, but there is no way to write an edited row back. When the closing detail changes a manifest's transport, seal or vehicle data, nothing reaches ZARLO_VEN.ROMANEIO. Empty texts should be stored as NULL, as the rest of the suite does. Reloading the list also lands on the wrong manifest: it returns to the old row index, so a manifest created or closed in the meantime moves the cursor to another one. Operations run from the list (closing, undoing a close, similar orders) should leave the list refreshed even when they fail. Other screens also need the selected manifests' numbers.

Today Q_Romaneio is set up with kRomaneioSql and setCachedUpdates(true), and nothing else. It has no update statement, so the closing detail can edit fields in the cached row but cannot persist them. I will give the query an update statement that writes the whole editable set: company, carrier, dates, freight, plates, driver and deliverers, seals, hooks, pallets, CT-e order, vehicle and freight modality. It keys on OLD_SEQUENCIAL_ROMANEIO so a changed key value would still find the row. The insert and delete texts stay empty because this list never adds or removes manifests through the dataset. Each parameter gets an explicit cast, because untyped binds to PostgreSQL are ambiguous and a null integer would otherwise fail to resolve. Text columns go through NULLIF(..., '') so a cleared edit box becomes NULL rather than an empty string. The statement should be a public static next to kRomaneioSql, so a test can check it against the schema.

reloadKeepingPosition saves currentRow(), then closes, reopens and calls setCurrentRow(row) whenever rows exist and a row was current. The list is ordered by SEQUENCIAL_ROMANEIO DESC and filtered by situation. A new manifest therefore pushes everything down one row, and a manifest that leaves the filter pulls everything up. The same index then points at a different manifest. I will capture currentManifest() before closing and, after reopening, locate that number in sequencial_romaneio. If it is no longer listed, for example because closing moved it out of the situations shown, I fall back to the old row, clamped with std::min to rowCount() - 1. The old code could ask for a row past the end after the list shrank. An empty list, or no current row before the reload, returns early as before. A number of 0 means there was no manifest, so I skip the locate.

The closing, its undo and the similar-order routines run database functions that can raise partway through, after some writes have already landed. The caller should see the list as it is afterwards. I will add a wrapper that runs an action and reloads in both paths. On an exception it tries the reload, swallows any error from that reload, and rethrows the original, because the action's error is the one the user needs. I considered having each caller reload in its own catch, but that repeats the same nested try at every call site and makes it easy to forget the swallow. I take the action as a std::function<void()> so callers can pass lambdas that capture the manifest number.

collectForReport currently sorts the selected rows and reads sequencial_romaneio at each one without any bounds check. The other screens need that same mapping from rows to numbers, so I will move it into a public manifestsAt. It sorts the rows, checks that the query is open, and skips rows outside 0..rowCount()-1. collectForReport then joins the numbers it returns. I will make currentManifest public alongside it. The empty-selection message in collectForReport is not touched.

Callers in the module still need a look: they should use the wrapper where they reload by hand. The closing detail form should apply its cached updates through the new statement.

Tests should cover several cases. Editing fields in the closing detail and applying should reach the table, with blank texts stored as NULL. A reload after a newer manifest is inserted should stay on the same number. A reload after the current manifest leaves the filter should land on a row within range. An action that throws should still leave the list reloaded and surface the original exception. manifestsAt should return the numbers in sorted row order and drop out-of-range rows.